The eight Setup keys (names, kinds, field order) are spelled out by hand in several places. The provenance JSON lists them literally, the unknown-key message hard-codes "Type, Aspect rate, … Twsit and Crystallized", and the provenance code keeps private copies of value comparison and value setting. Any change to the key table can silently leave these out of step. The table should be the single source for all of them.

Today the settings header has a SetupKeys table of eight entries, each with a field, a name and a kind. Around it, the provenance code writes its JSON with literal key strings, including the odd spelling "Twsit". It has its own SameValues, which compares R1 and R2 by bit_cast, and its own SetValue switch. The diagnostics code has SetupInteger and SetupReal declared in its words header, and its unknown-key message lists the key names by hand. I want the accessors, the setter and the bitwise comparison declared next to the table, so provenance and diagnostics share them. Then ValuesJson can loop over SetupKeys and switch on Kind, and the unknown-key message can build its list from the table.

KeyOf indexes the table by the enum value. That only holds if the table lists the fields in enum order, so a static_assert checks every entry's Field against its index. SameSetupValues keeps the bit-for-bit float rule: -0 differs from 0, and a NaN equals itself. StoreSetupValue treats any nonzero integer as true for a boolean key. Tests should pin down that the provenance JSON comes out unchanged, including Crystallized as true or false, that the unknown-key text reads exactly as before, and that the -0 and NaN cases compare as stated.